Today `--simulate`, in both the command-line tool and the Qt console, starts the built-in simulated meter on a pty. The meter then answers only at address 1, 9600 baud, parity none, and the option needs a pty just to reach a meter that lives in the same program. Users want `--simulate` to talk to the simulated meter directly inside the process, answering at whatever address, rate and parity they give. The simulated port also has to run on real wall-clock time for an interactive session, and it must not grow without bound over a long run.

`SimulatedPort` holds a `const VirtualClock&` and calls `clock_.Now()` in `Write`, `Settle` and `Log`. That ties the port to virtual time, which is what the tests advance. Running the same meter in-process for `--simulate` needs a monotonic clock, because nobody there steps a virtual clock. I could add a second clock class that shares an interface with `VirtualClock`, but I don't want to touch the clock hierarchy. A small `std::function<std::chrono::microseconds()>` time source is enough.

I'll keep the existing `VirtualClock&` constructor and have it delegate to a new constructor that takes the time source, capturing the clock by reference. Tests then need no edits. The clock must still outlive the port, as it had to before. Every read of the time goes through `now_()`.

The second issue is growth. `written_` and `events_` append on every write and every logged call, with nothing that bounds them. That is fine for a test that inspects them afterwards, but a console left open would grow them for hours. I'll add `SetRecording(bool)`, default on so tests behave as before. When it is off, `Write` skips pushing to `written_` and `Log` skips pushing to `events_`. `outgoing_` still gets the frame either way, because the meter needs it. `Written()`, `Events()` and `Operations()` simply stop growing when recording is off. I'll add `<functional>`.

Elsewhere, the Qt console's `main` drops `BuiltInMeter` and the pty for an in-process meter whose port goes straight to `CMeterApp`. That meter presumably turns recording off and feeds a steady clock, but I still need to check that. The CLI help and the `--simulate` conflict message should stop mentioning a pty.

Tests should pin down three things. A port built on a plain lambda time source produces reply bytes as that source advances. With recording off, `Written()` and `Events()` stay empty while replies still arrive. Existing `VirtualClock`-based tests keep passing unchanged.